The frame-by-frame determinism test is weaker than it looks. Its second run starts from a state that is not the same as the first run's: a reset carries some things over from the previous run, such as the stage scroll position and the enemy serial numbers. So the two runs are not compared from an identical start. The run is also fairly short at 600 frames. I want the test to replay the same random input twice from a truly identical new-game start, over a longer stretch of play, so that any nondeterminism in the game update shows up as a failure.

Today the helper ScriptedRunHashes takes the test object and a pointer to a member function. That is why a small DeterminismTest subclass exists: it only re-exports RunGameFrames so the helper can reach it. The test records a hash of the game state each frame for 600 frames while an LCG feeds random input words. It then calls ResetGame, sets the scene to SceneGame, and records again. The problem is that ResetGame does not return everything to the new-game state. The StageState fields and the global nextEnemySerial survive it, so the second run begins with a different scroll position and different serial numbers. That can produce a false failure, and it means the test is not checking what it claims to check.

I'll drop the pointer-to-member plumbing and the subclass. The helper, renamed RecordScriptedRun, will take a std::function that runs the frames, and the test will pass a lambda that calls RunGameFrames from inside the fixture. I plan to put the test on GameSceneFrameTest, which is probably the fixture the other frame tests already use; I still need to confirm that it sets up the same new-game state the first run expects. This needs the functional header included explicitly, and combat/enemy.h for nextEnemySerial. Before the second run I'll reset stageState to a default StageState and nextEnemySerial to 0, then call ResetGame. Resetting stageState wipes the difficulty, so I'll set it back to DifficultyOriginal, which I expect the fixture's start uses. That matching needs checking, or the two runs will diverge for a reason that has nothing to do with determinism.

I'll also raise the run to 1200 frames so more enemy spawns and bombs happen within the run. The test should assert that exactly 1200 hashes were recorded, so a run that ends early, for example on game over, can't pass trivially. It should then require the two hash sequences to match exactly.